The scan container templates put `template <class T>` on its own line above each declaration. That clashes with the rest of the code, where short template headers share a line with what follows. The layout should be made uniform so that future edits produce diffs free of formatting noise.

In the `_ScanContainer` implementation file, the constructor, destructor and `readExtensions` each put `template <class T>` on its own line. The class declarations of `_ScanContainer`, `_ScanSet`, `_ScanFrame`, `_ScanLine` and `_ScanSurface` do the same, and so do several `_ScanSet` member definitions. Behaviour is not at issue. The goal is consistent formatting: a short template header should join its declaration whenever the result fits the line limit. Long signatures should still wrap, which is why `surfaceInVolume` is only rewrapped. The copy constructor, whose initializer continues on the next line, is left alone.

I do not want to hand-pick declarations. The rule should apply across the scan headers and sources so the formatter stops reflowing them on each edit. Any setting that controls this in a formatter config still needs a look. Because nothing semantic changes, the existing builds and tests for the scan types are enough to confirm it. Generated code should not change.